The dictionary form's list and print actions call the reporting module's preview and print functions directly, so this form is tied at compile time to the reporting code. Lists should open by form name, so framework forms no longer depend on the reporting layer's headers.

Right now TTorzsfm::showList pulls the d_alap connection from vl::shell::dm() and calls either vl::reporting::printDictionaryList or showDictionaryListPreview. It passes the table, the title, the rows_ and, when printing, true for asking the printer. Because of that the form includes DictionaryListPreview.h and links straight to the reporting code. The list builder form has the same dependency through showListPreview. I want both forms to go through vl::shell::openForm with a form name, "Tqr_szotar" here, and a parameter map. That way the reporting side registers its forms once, through registerReportForms inside registerAll, and the framework only knows the names.

The parameters have to carry what the direct calls took: the table, the title, the rows, print and askPrinter. The connection is no longer passed, so the registered form probably looks it up itself. The rows travel as a QVariant, which needs a Q_DECLARE_METATYPE for vl::db::RowSet. The DbError catch stays in place. If a form name is not registered, openForm's behaviour still needs a look. Tests that open the preview must call registerReportForms in initTestCase, and they should check that preview and print still open with the right rows and title.